The tooltip over a row in the job list is built inside the dialog's handler, so no test can check what it says. The batch's final message tells users to read a row's tip to learn what a converted file does without. That tip text needs to be pinned down by tests.

Right now OnListInfoTip puts the tip together in place. It starts from the row's path cell. A Done row's text is replaced with "Converted to" plus the output, with a second line for leftOut when that is not empty. A Failed row gets ": " and the reason added to the path. Since all of this lives in the window handler and needs a real list control, the unit tests that already check statuses and the batch message can't reach it. The final message now points users at the tip, so the tip's wording deserves the same coverage.

I'll move the logic into a free function next to RowStatusText, called RowTipText. It takes the status and the path and returns a string, and the handler keeps only the Windows plumbing: reading the path cell and copying into pszText within cchTextMax. The function keeps the current behaviour, including the case where nothing was left out and no second line appears. Tests should cover a Done row with leftOut, a Done row without it, a Failed row, and a default RowStatus, which should give back just the path.